When the command-line tool's standard output cannot be written, for example when it is redirected to a full disk or a pipe that closes early, the tool says nothing and still exits with success. A script then takes a truncated or empty result as complete. Any command whose output does not all go out should instead end with a failure exit code and one message that gives the cause. A run that cannot write its output should stop rather than go on and write its record. Separately, `--out -` should send the record itself to standard output, in place of the per-run lines.

Today every command writes straight to `std::cout`: `runRuns` prints each run's table or JSON, `showFile` prints rows and readings, `help` prints the usage, and `mergeShards` hands `std::cout` to `MergeShards`. Some of them call `std::cout.flush()` at the end, but nothing ever looks at the stream's state afterwards. A failed write only sets a bit on the stream, and the tool goes on to return 0. The stream state also drops the cause, so even a check of `std::cout` at the end could only say that something went wrong, not why.

I want a single output object over `STDOUT_FILENO` that does its own writes and keeps the first problem as text. That is a stream buffer, which I'll call `CheckedOutput` and put in its own header. `main` builds it, wraps it in a `std::ostream`, and passes that down as `out`. After the command returns, or throws a `RangeError`, `main` flushes and, if `output.problem()` is set, prints "cannot write the output:" with the cause and returns `kExitFailure`. The failure is reported in that one place only. So `mergeShards` has to return early when `out` has failed, without adding its own "merge:" message. Giving each command its own error check would repeat the wording and still lose the errno.

To make this clean I'll move the command dispatch into a `runCommand` in the anonymous namespace. Then the `RangeError` catch in `main` covers the case commands and the regular commands alike, where before there were two catch blocks. This means `runCaseCommand` has to take `out`, and `RunSweep`'s outcome needs an `outputFailed` flag, so that `runSweep` can stop before it reports an interrupt. Both of those live in other files. `plotPictureWriter` no longer gets `argc`/`argv`, and I still need to check that its definition can do without them.

In `runRuns`, the per-run output now flushes after every run. If the flush fails, the loop returns at once, so later runs don't go on and no record is written after output has broken. For `--out -` I'll set `recordToOutput`. In that case I skip the `checkWritableTarget` test, which would otherwise look at a file literally named "-". I also suppress the per-run lines so the record isn't mixed with them, and call a `WriteRecordToStream(out)` on the session, which still has to be added there. Its own failure is then caught by the final check in `main`. The flush still runs in each iteration even when nothing was printed, which does no harm.

There are some edge cases. A `RangeError` thrown after partial output still gives `kExitFailure`, and a write problem gets reported on top of it. A command that succeeds but whose last bytes sit in the buffer is still caught, because `main` flushes before it checks. `export` and `make-standard` don't write to `out`, so they are unaffected. Whether SIGPIPE is ignored or still ends the process before a write can fail is something I need to check. It decides whether the closed-pipe case ever reaches this path.

Tests should send standard output to a device that refuses writes, such as `/dev/full` where it exists, for `run`, `show`, `help`, and `merge`. Each should expect the failure exit code and exactly one "cannot write the output:" line. A multi-run `run --out file` under that condition should leave no record file behind. `run --out -` should put the record's bytes on standard output and no run lines, and a normal run should still exit 0.